When the app runs as a client alongside the logger, its metrics file gets no exchange counts and no reading or alarm counts. Only the headless logger fills them. The client's work should be counted the same way, so the metrics reflect every board that is being polled.

Today `AcquisitionTasks::TriggerCheck` looks up the board id, calls `RunTriggerCheck` on `state.trigger`, and that is all. Nothing outside can learn how a channel's trigger flags moved. The logger already wires `tasks.setTriggerObserver` to `metrics->NoteTrigger` with the before and after states. I want the desktop tasks to offer the same hook, so the client can feed the same counters. I'm adding an optional `std::function` taking the channel and the trigger state before and after the check, plus a setter. The tasks class then stays free of any metrics type, and whoever owns the metrics decides what to count. An unset observer costs nothing beyond the null check and the copy of the trigger state. `TriggerCheck` copies the trigger state before the check and hands both states over afterwards.

Exchange counting is the other half. It currently sits inside `LibraryBoard`, so only that board counts. I'm moving it into a wrapper, `CountingBoardExchange`, that any `BoardExchange` can sit behind, so the retries are counted too. The client still needs to be wired to both hooks, which needs a look. The test should check that the client's prom file shows a nonzero ok-exchange count and a nonzero readings count for board 000B, channel 1, while it runs.